Typing over a selected cell opens the whole cell-editing dialog with the typed characters in its text box. Users want to type straight into the cell, as in a spreadsheet, with Enter or moving away keeping the text. The kept text should be cleaned exactly as the dialog cleans it.

Today CellEditOpening carries typedText, and the dialog puts it in the text box in place of the cell's text, so typing over a cell always goes through the dialog. I am moving that path to an in-place editor over the cell, so the dialog no longer needs typedText and it goes away. The dialog then always starts from fields.text. The committed in-place text must be cleaned exactly as the dialog's Accept cleans it. Accept runs NormaliseTypedText over CutToTextCapacity, and WriteFields repeats that pair when it compares against the old text. Rather than copying the pair a third time, I declare one function, AcceptedCellText, next to the fields and use it in all three places.

Its comment states what it does: cut to capacity, line breaks as spaces, and a number typed with a single "," or "'" turned into a point. A test should check that the dialog and the in-place commit give the same result for over-long text, for embedded line breaks and for "1,5". It should also check that text the user did not touch compares equal in WriteFields, so the cell is left unchanged.